Shader constants do not behave as they do on Direct3D 9. Each compiled program has its own constant storage, so values set through SetVertexShaderConstantF / SetPixelShaderConstantF, or through a constant table, live with one program only. A game that sets constants before binding a shader, or that switches between shaders and expects the registers to keep their values, draws with stale or zero constants. Constant registers should be device state, one file per stage and shared by every program of that stage. Sampler stage assignments can stay per program, and uploads to GL should stay cheap.

Today a cShaderConstants object holds a program's vec4 registers and the texture stage of each of its samplers. D3DXCompileShader creates it and registers it under the blob's program id. The shader object picks the same object up with AcquireShaderConstants, and the device's Set*ShaderConstantF writes into the storage of whichever shader is bound. The header comment already names the gap: constants are per program, "not per device as on Direct3D 9". With nothing bound, a Set call has nowhere to go. After a shader switch, the next program sees its own old values instead of what the application last wrote to the registers.

I want to split the two concerns. A cConstantRegisters object holds one stage's register file. The device owns one for vertex programs and one for pixel programs. Samplers really are a property of the compiled program: a constant table sets a sampler to a stage index and that binding belongs to that program. So they move into a separate cShaderSamplers, which keeps the acquire/register-by-program-id scheme under the names AcquireShaderSamplers and RegisterShaderSamplers. The shader object keeps only its samplers. The constant table keeps only samplers and writes numeric constants through the device it is given, converting values to the constant's base type on the way.

The upload is the part that needs thought. Many GL programs now read one shared register file, and each program has to know what changed since its own last upload. I could copy the whole register file on every bind, but that is wasteful when registers are large and few change. I could keep a dirty bitmask per program, but a single write would then have to touch every program. Instead I give each register a stamp: the generation at which it last changed. ChangedSince(since, limit, first, end) then returns the span of registers below `limit` that were written after `since`. A program records the source and generation it last uploaded and pushes one contiguous glProgramUniform4fv over [first, end). The span may include unchanged registers in the middle, but it costs one call. `limit` is the program's constant array size taken from its blob, so registers the program does not declare are never uploaded.

There are edge cases. When a program's recorded source differs, for example on its first upload, `since` is 0. The stamps must then make every register count as changed, or at least every register whose value differs from GL's zero default. I will start stamps so that a since-0 query covers everything. When generation and source are unchanged, nothing happens. Set and Get return false and write nothing when the range does not fit. Before, the outside part was silently dropped. The device should probably turn false into an invalid-call result, which I still need to check. SetComponents goes away because the constant table now writes whole registers through the device.

Elsewhere, cGLProgram gets separate UploadConstants and UploadSamplers. It stores the register counts from both blobs and keeps four upload records, and the record's source becomes a plain pointer because it now tracks two types. The device needs the two register files and must call both uploads before drawing. The constant table needs a device and a WriteValues path, and the shader class exposes Samplers() instead of Constants().

Tests should pin down several things. Constants set with no shader bound must reach a shader bound later. Two shaders must see the same registers. Changing one register must re-upload only a span covering it, and nothing when nothing changed. Writes past the register count must fail and leave the registers untouched. A sampler stage set through a constant table must stay with its program across shader switches.